Two things go wrong in a level's play field. After a loss, "Play again" restarts the level, but the heads-up display still shows the lost try's points until something else refreshes it. The score should read 0 as soon as the new try starts. Also, the play-field view adds a band above and below the visible canvas, and anything the scene draws outside the field shows up in those bands: balls rolling in from off the field, or shots leaving it. Scene drawing should stay within the field itself, and the view should otherwise stay as it is.

`SceneViewport::Start` fires "NewLevel" and then shows the level data in the UI. The statistics restart the level's score at 0 on that event, but nothing asks the scene to redraw its score, so the HUD keeps the last value it was given. On a restart that value is the lost try's. The fix is to call `m_scene->UpdateScoreDisplay()` right after "NewLevel" fires, so the refresh reads the freshly zeroed count. The test for this should start a single-level campaign and check that the "UIDisplayScore" text is "0". It should then add 975 points and see "975", fire "RestartLevel", and expect the last HUD text to be "0" again and the level score count to be 0.

For the bands, `ComputePlayfieldView` grows the visible rectangle by 25 units above and below, and widens x to keep the aspect ratio. `Draw` applies that view and draws the scene with the whole window as the viewport, so nothing clips at the field's edge. Clipping every kind of drawable by hand would be fragile. Instead I restrict the viewport to the field's own pixels. I take the view's rectangle shrunk by the margin in y only, convert its corners with `VirtualScreenToWindow` against the view, set that as the window viewport, and set an ortho view for the field rectangle. The world mapping inside the field is then unchanged.

After the scene draws, I restore the window's own viewport, read from the render window, and the ortho view for the full view, so the UI drawn afterwards still sees the view it expects. Drawing now needs the margin value in two places, so the literal 25 and the 50 in the width formula become one named constant. If there is no renderer or no render window, the scene still draws as before and the view is popped on that path too.

Two edge cases still need a look. When the height is not positive, the x-widening is skipped, but the field rectangle still shrinks y by the margin. I also need to check that `to - from` comes out with a positive size, whichever way `VirtualScreenToWindow` orients y. A pixel test should confirm that something drawn beyond the field leaves the bands untouched.